The print dialog's template test builds a 5 MB template by repeating the shipped one. It only shows what the one-byte-past-the-bound case already shows, and it makes the suite slower. Keep the test's coverage of too-large, empty and non-RTF templates, without the redundant large input.

Today ATemplateTooLargeEmptyOrNotRtfIsNamedAndNothingIsWritten loops, appending the shipped template until the buffer reaches 5 * 1024 * 1024 bytes. It then runs that buffer as one case and expects " is groter dan 4 MB en wordt niet gelezen!". The next case, oneLineTemplate(MaxReportTemplateSize + 1), expects the same message and sits exactly on the boundary, so it is the sharper check. The 5 MB case adds nothing the size check distinguishes. It only costs building and reading megabytes on every run. I'm trimming similar redundant inputs elsewhere in the tests, such as the nested-XML depths and duplicate recipe samples, so this fits that cleanup.

I drop the case and the loop that builds it. I keep the boundary, empty and non-RTF cases as they are. `shipped` is probably still used by later cases; I need to check, and remove it if nothing else reads it. The test should still pin down that one byte past MaxReportTemplateSize is named and that nothing is written.